Every cfg2093 command that takes a project folder converts its folder argument to a path in its own way. The diff command in particular reads both sides by plain conversion. Folder arguments should be interpreted the same way across all commands, diff included. When the conversion has something to report, it should be named after the command in use, so users get consistent behaviour wherever they give a folder.

Right now run_diff builds each DiffSide by passing utf8_to_path(args[0]) and utf8_to_path(args[1]) straight to read_diff_side, inside a try block. Any std::exception becomes a "cfg2093 diff:" message and the printable text of e.what(). The other commands (build, check, map, get, new, set, topics, update, watch, broker-test, job) each do the same raw conversion on their folder argument. I'm routing all of them through one shared helper that takes the argument, the command name and the error stream, so the interpretation rule and its diagnostics are written once.

For diff I call it for both folders with "diff" and err, and add the header include. I'm keeping the existing try/catch around the calls. I still need to check what the helper writes to err before read_diff_side runs, and whether it can throw. If it throws, the existing "cfg2093 diff:" wrapper reports it. A test should cover both arguments, not only the first, and should pin down that diagnostics carry the "diff" command name.